When a header correction records a field whose value itself contains 「、」, such as an affiliation of 外来、病棟, replaying the history no longer sees the correction as standing. A later unrelated change then wrongly flags it as 未実施. Such corrections should be recognised as in effect.

Right now headerShows builds a list of every correctable field in today's header, each formatted with changeField. It then splits change.after on ChangeWordSeparator and requires each piece to appear in that list. Splitting is the bug. A value like 外来、病棟 breaks into 所属 外来 and 病棟, and neither piece matches a whole field, so the check fails. Escaping the separator when the record is written would touch stored data, so I would rather compare without splitting at all.

I want to keep only the fields the record names, recognised by the field name followed by a space, either at the very start of change.after or right after a separator. I then join those formatted fields with the separator and compare the result to change.after in full. This assumes the record lists its fields in the same order correctableFields yields them, which I should confirm. A test should correct the affiliation to 外来、病棟, follow it with a facility save, and expect both history rows with no 未実施.